When the printer is not ready at start-up, the "Printer problem" message is always logged to OPERATION.TXT in the program folder, even when the site has a report folder configured. Every other operations message goes to that folder's file, so this one gets lost where operators don't look. The printer problem should land in the configured report folder's operations file like everything else.

Today NameForm::Form_Load runs the printer check, with the PrinterCheckForm dialog and the repeated asking, before ReadSettingsFile is called. So when the printer problem is reported, the settings, and with them ReportTxtDir, are not loaded yet. The message probably falls back to the program folder. The existing test even says so in a comment, that the message is kept in the program folder because it is shown before the settings are read. The cause is just the order. I'd rather move the ReadSettingsFile step ahead of the printer check than special-case the logging path or re-route the message after the fact. Reading the settings first is harmless because the step is wrapped in runStartUpStep with m_unloaded, and the later steps such as MainTitleOf still come after it. I still need to check that nothing ReadSettingsFile does relies on the printer check having run.

For the test, I keep the no-report-folder case, where the message still goes to the program folder's OPERATION.TXT, and drop the now-wrong comment. I add a case that creates a reports folder, sets ReportTxtDir, writes the settings and loads. It should pin down that reports/OPERATION.TXT contains the printer problem and that the program folder's OPERATION.TXT does not.